When the installer's standard error is not a terminal, for example when it is redirected to a file or runs under a script, the progress bar is hidden and prints nothing. If the install has to wait for another installation into the same folder, the user sees only a silent pause that looks like a hang. That wait message should still be printed once, on its own line, even without a terminal.

Today `ProgressBar::for_stderr` builds a hidden bar with no sink when `bar_wanted` says no. In that state `println` and everything else write nothing, so `show_progress` drops every message. That is right for ordinary step messages. It is wrong for the wait on another installation's lock, which can last seconds. The update already carries an `always_shown` flag for such messages. The hidden bar just has nowhere to put them.

I give the bar a second, `plain` sink, defaulting to none, and a `println_always` method. A visible bar treats it like `println`. A hidden bar writes the line plus a newline through `plain`, under the mutex, with no bar drawing. `for_stderr` passes `write_stderr` as `plain` for the hidden case. I prefer this to making the hidden bar print everything, because step chatter in logs is noise. `show_progress` picks `println_always` only when `always_shown` is set and the message is non-empty. I update the test that expected an empty stderr. I add a test that feeds a hidden bar three updates and expects only the wait line, exactly once.